Several source and test files have lines that run past the project's line-length limit. There is also inconsistent spacing before trailing comments and include ordering that does not match the formatter's style. The code should read as if the project's formatter had just been run over it, so diffs stay clean and reviews don't stumble on layout noise. Behaviour must not change.

In this test file, two calls to openRecordset run past the column limit: one in the row helper and one in the EditedRowWrittenWithoutFlagsGetsThem test. In the helper, the query string and the Snapshot argument share one long continuation line. In the test, the whole call sits on a single line. Nothing about them is wrong functionally. They just don't match the formatter's output, and the neighbouring files have the same kind of drift: long calls, two spaces before trailing comments where the style wants one, and local headers sorted apart from the app headers.

I'll rewrap rather than restructure. In the helper I put the Snapshot argument on its own line. In the test I break after the equals sign so the call fits on the next line. I won't introduce local variables for the query strings, even though that would shorten the lines, because it would be a real edit mixed into what should be pure layout. The same query text, arguments and assertions stay in place. The existing tests should pass unchanged, and no new test is needed since no behaviour moves.